Starting the tracker puts the system hook in place, but it never puts the real uploader in place. A host that installs no uploader of its own has records that are committed and cached but never sent to the service. Starting should install the real uploader whenever no other uploader is installed, and still leave any uploader the host or a test installed first untouched. This matters because a submodule start must work from the first record to a verified line on the service, and there is currently no test that follows a record that whole way.

Today `initMiniQK` checks `QKMCLifeCycleHook::shared()` and installs `QKMCSystemHook::getInstance()` when no hook is there. It does nothing like this for `QKMCUploaderProtocol`. The API fixture installs a recording double for the uploader, so every test passes without the real one. A real host that calls start gets a log cache and an upload timer, but nothing to do the upload. I add the same guard for the uploader: if `QKMCUploaderProtocol::shared()` is empty, calling `QKMCUploader::getInstance()` puts it in place. That follows the existing hook pattern. I do not install it unconditionally, because that would overwrite the doubles the tests rely on and any uploader a host chose to install.

The real uploader is a process singleton, so it will carry state from one test to the next. The fixture's reset has to call `QKMCUploader::clearProcessCache()` next to the other process caches. The full-path tests also script stalls on the local service, so teardown should clear scripts and release stalls before it waits for the workers to go idle. Otherwise a stalled request could hang the next test. The fixture comment should also say that full-path tests remove the double and let start install the real uploader.

Next comes the test. It clears the shared uploader and starts as a submodule. It asserts that the shared uploader is now `QKMCUploader::getInstance()`. It then sends one record with the direct flag and priority "4". A `ScopedRandomScript` of 7, 8, 9 keeps any AB-test draw from hitting and changing the path. After the configuration's first fetch there must be no upload yet. Once virtual time passes `kFirstDelaySeconds`, there must be exactly one upload with exactly one line.

I read fields by name through `QKMCLogFieldsSchema::nameAt` rather than by fixed position. The test checks APPKEY, SDKVERSION "4.2.1", PAGE, EVENTID and ARG1. It also checks that the service refused nothing, so the signature was verified, and that the log cache ends empty.

The crash test reads the cache file's record count inline. A new system-hook test needs the same count, so I move it into a static fixture helper and use that in both places. That new test covers an emergency upload during a stalled periodic one, and a crash notice while it runs. It removes the file, so it has to check that the count returns to one. The stream-strategy consumer no longer takes an installer callback from start, so it probably installs the strategy itself. Its header comment about what start hands it needs updating, and that consumer still needs a look.